Some helpers in the tool-probing source file have external linkage even though only this file uses them. Examples are the mapping from a probed tool id to its system tool and the builder for a tool's PATH environment. Being exported makes them look like part of the module's interface and leaves their symbols open to clashes. They should be file-local, and the id-to-tool mapping should say what it means.

At present the anonymous namespace closes right after `failure_of`. That leaves `system_tool_of` and `build_tool_path_env` as ordinary external functions. `system_tool_of` indexes a static constexpr array of four `SystemTool` values, in `ToolId` order. `build_tool_path_env` takes the candidate's parent folder, returns nullopt when it is empty, and otherwise joins the path entries with `kNativePathListStyle`. `resolve_tool_candidates` sits between them and `tool_failure` follows them, and both are public entry points, so I can't wrap everything in one namespace. I plan to close the anonymous namespace after `system_tool_of`, then open a second one around `build_tool_path_env` only. I'll also add a comment saying the probed id stands for a system tool, and that the file names tried within a folder, in order, belong to that tool.

I still need to grep the header and the tests for declarations or callers of these two functions. A header declaration left behind for an internal-linkage function gives warnings or link errors. A test that calls them directly has to move to testing through `resolve_tool_candidates` or the probe. Behaviour stays the same, so existing tests should only need to show the build still links.